The framebuffer code and its tests still use Czech identifiers, such as znak_mutex, px_na_radek and bbuf_delka. English-speaking contributors find them hard to read and search for. The shared globals should get descriptive English names, and every user, including the test helpers that read pixels, must follow the rename so that the project still builds and behaves exactly as before.

This test helper file reads pixels the player may be writing from another thread. pixel() locks znak_mutex and then indexes the simulated framebuffer by its line_length stride. bb_pixel() locks the same mutex and indexes bbuf by px_na_radek. It checks the index against bbuf_delka, returning 0xdeadbeef when the index is out of range. Because the globals are being renamed to pixel_mutex, px_per_line and bbuf_size, these references have to follow or the tests stop compiling. Locking pixel_mutex also keeps the comment accurate, since every pixel write of the player holds it.

This is a pure rename, so I keep the logic identical: the same lock scope, the same stride arithmetic, the same EXPECT_LT bound and the same sentinel value. I am not adding compatibility aliases for the old names. Stale uses should fail to build instead of lingering. Other helpers and sources that touch these globals, like the text_display fixture and the symbol drawing code, need the same renames, and I still need to search for any remaining Czech names. The existing tests passing unchanged is the check that behaviour held.